In the PDF settings sheet, the Save settings and Load settings file choosers both open with the toolkit's generic "Select a file" title. A user has no way to tell from the window whether they are about to save their settings or load them. Each chooser should state its purpose in the title, "Save Settings" and "Load Settings" respectively.

SaveProjectCommand and LoadProjectCommand each build a CQXFileDialog and call DoModal. DoModal always passes wxFileSelectorPromptStr as the message to wxFileDialog, and the wrapper has no way to carry a caption. So every chooser that goes through it gets the toolkit's default title. I'll give CQXFileDialog a SetTitle that stores a title_. DoModal will use that title when it is set and fall back to the prompt string when it is empty, so callers that never set a title keep today's behaviour. The two sheet commands then set "Save Settings" and "Load Settings" just before DoModal. Putting the caption on the wrapper, instead of having these commands build a wxFileDialog directly, keeps the owner-disabling and chosen-path handling in one place. Other choosers, such as the build list's Add Files, can then name themselves the same way.

For the test, I'll use the SetSystemChooser hook in the sheet fixture to capture dialog.GetMessage() and return false, so nothing is actually saved or loaded. I'll run both commands with a null owner and expect exactly "Save Settings" followed by "Load Settings". Afterwards the hook has to be reset to empty so later tests get the normal chooser.